When the app is launched at log-on with --autostart and the last project in the recent list is still usable, it should open that project into a hidden main window and keep running in the tray. Nothing in the end-to-end startup tests covers this path today, so a regression in log-on startup could go unnoticed. A test is wanted that pins this behaviour down.

The test helper starts the app, reads its standard output for up to 60000 ms, and stops reading as soon as the `until` text shows up. After the loop, any process still running is killed. That is right for a process that stays up, like a tray app, but a process that prints the marker just before exiting would be killed anyway and reported as still running. So when the marker appears I give the process up to 1000 ms to finish before I decide. A start that keeps running still gets killed and should still return -1, which is what the new test expects for a process left running in the tray.

For the test, I seed a recent list in the temporary cache folder by creating a project named "Desk" with the project manager and then closing it. I check that the first recent entry is folder/Desk.ovpf, so the precondition is known and not assumed. Then I launch with --autostart and wait for "[ProjectDatabase] init, succeed", which shows the last project really opened. I also check that stderr reports no failure, and I remove the recent file afterwards so later tests start clean. The test only proves the project opened and the process kept running. That the main window stays hidden is probably worth checking in another way.